When the toe and heel fields are written back rounded to the centimetre after the wall check, as clicking "Centrica" does, the analysed-wall report and drawing go wrong. Toe and heel should then move neither the stem nor the footing. The stem must stay upright with its analysed base thickness, and the footing must still span exactly Base. Otherwise the drawing no longer matches the checked design.

After the check, ProjectState holds the analysed footing: Base, EspBase, Punta and Talon as the analysis left them. Clicking "Centrica" writes Punta and Talon back rounded, here a few millimetres off the analysed values. The drawing probably rebuilds stem and footing positions from Punta and Talon. So the rounded values shift the stem off vertical or stretch the footing so it no longer ends at Base. The fix should take the stem thickness from the analysis and let the heel be whatever the analysed footing leaves after toe and stem. That way the footing always closes at Base, and no second set of rounded numbers gets trusted.

At the report level I bump Punta and Talon by 0.004 on MuroAlto and pin four things. Points 1 and 14 share an x, so the stem is upright. The stem-base width (x5−x14)/s equals EspBase/100. The footing width (x7−x12)/s equals Base. The table row "Espesor del muro en la base" still reads 0.32. The drawing-level test checks the crown width and that the footing ends at Base, with toe and heel set to 1.97.